The schema test that checks the database rejects out-of-range values covers charges and bill lines but says nothing about stock. A batch's quantity that overflows its column should be refused like the rest, and the test should pin that down so a regression is caught.

The test already checks that a second charge whose name differs only in case fails with DbError, and that a bill line with a quantity of 40000 is rejected. Nothing yet shows that a Stock row behaves the same way. 32767 is the largest value a 16-bit signed column holds, so I insert a Stock batch for TEA whose Quantity is exactly 32767. Then an update that adds 1 to Quantity must throw DbError. Testing through an update rather than a second insert shows the limit holds when a value is computed in place, not only when it is written as a literal.

The row needs the TEA charge to exist first, so it goes after the charge is created and its checks, and before the remaining line inserts. Those inserts and the later customer count do not look at stock, so they should be unaffected. The column order in the Stock insert still needs checking against the schema.